The debounce rounding test for line triggers spells each expected register write as a hand-built string, with the register name and value glued together. That duplicates the write format in every case and hides which value is under test. The expected writes should be built the same way the other write checks build them, with only the numeric prescale period spelled out per case.

Right now DebounceHalfwayBetweenStepsTakesTheUpperStep keeps a case table where each prescale is a full string like "Inputs_Debounce8_Prescale_Period=62". It then compares logged[1] against that string directly. If the logged write representation stops being a plain "name=value" string, or the formatting changes, every literal has to be rewritten. The register name is also repeated four times when it is really constant.

I will make the prescale field a uint32_t that holds only the period (2, 3, 62, 1249). The expectation will be built as Write("Inputs_Debounce8_Prescale_Period", c.prescale). That way the comparison goes through the same Write type that writes() logs, and the name appears once. This probably depends on Write being constructible from a name and an integer, and on equality working against the logged entries, so I still need to check that helper. The test itself should keep pinning what it pins now: setting FG_LINETRIGGERDEBOUNCING returns 0, exactly two writes are logged, and at each halfway point the second write carries the upper step.